The wind sentence in the LinkSentenceDecoder "fields are written out with their units" test carries a checksum, *00, that does not match its content. A bad checksum marks a corrupt line, so the case ought to use a valid sentence. Then it tests how MWV fields are decoded and printed with their units, not how the decoder treats corrupt input.

The FieldsAreWrittenOutWithTheirUnits table pairs raw sentences with the fields and units expected from them. Most entries are either well-formed with a checksum, like the GPGGA line, or leave the checksum out, like MTW and VHW. The IIMWV entry ends in *00. When I XOR the characters between '$' and '*', I get 0x0A. So the line claims a checksum it does not have. A reader checking checksums would treat it as corrupt, and the case only passes if that check is skipped for display. That is accidental, and the expected fields would hide it.

I would rather fix the data than loosen the expectation or drop the checksum. A valid checksum keeps the line realistic and still covers a sentence that carries one. The fix is the suffix *0A. The expected fields stay as they are: WindAngle "045.0 °", WindSpeed "12.5 kn", Reference "R". The test should still pin exactly those three with their units. I should also check the other checksummed lines in the table for the same mistake.